When plug-in windows are hosted on an X server that has no window manager, a window never reacts to its close request. The host code already takes over X error handling before main. Closing a window should work the same with or without a window manager, so tests on a bare X server can close windows.

Today the static initializer calls XInitThreads and installs an error handler that ignores errors, so a bad atom or a similar mistake does not end the process. On a server with no window manager, nobody ever interns the window-manager protocol atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and _NET_WM_STATE. JUCE only looks these atoms up and does not create them, probably with only_if_exists set. So it gets None back, never registers WM_DELETE_WINDOW, and the window ignores a close message. I will do what a manager would: open a display before main, intern each atom with only_if_exists False, then close the display. Atoms live as long as the server, so they stay after this connection goes away.

The trade-off is one extra display connection at startup. If XOpenDisplay fails, for example with no DISPLAY set, the initializer skips the step and still returns true. A test should pin down that the Standalone window closes when asked to on a bare server. The existing closeWindow expectation in the standalone test covers this.